A keyframe track currently accepts keys whose time or value is NaN or infinite. A NaN time breaks the time order of the keys: it ends up first and every later key lands behind it, so the curve is wrong from then on. Evaluating at a NaN time is also a problem, because the result can depend on where the previous evaluation left off. Keys that are not finite numbers should be refused with a warning in the log. Evaluating at NaN should give the value before the first key, whatever was evaluated before.

Today AddKey takes any float pair, allocates a Keyframe and links it in by comparing times. Comparisons with NaN are always false, so a NaN-timed key sorts first and later keys insert behind it, which corrupts the order. Infinite times and non-finite values are also nonsensical as keys. In Evaluate, the walk starts from the cursor left by the last call and advances while n->time <= t. With a NaN t that condition is false at once, so the result depends on where the cursor happens to be. That is history-dependent output from a broken clock.

I'll guard the entry of AddKey with std::isfinite on both time and value. A bad key logs one LogWarning through Logger::Log, with the "[KeyframeTrack::AddKey():31]: " tag and a message formatted with %g that names the key and says its time and value must be finite. Then it returns nullptr before anything is allocated, so nothing leaks and the list is untouched. Callers that use the returned Keyframe* probably need a look for a null check. In Evaluate, rather than special-casing the cursor logic, I map a NaN t to -INFINITY. That reuses the existing before-first-key path, so the result is the first key's value regardless of the cursor. Infinite t needs nothing: the existing comparisons already order ±inf correctly.

Tests should loop over NaN and +inf in each position and -inf as a time, and check four things: nullptr comes back, exactly one warning is logged, and after a following valid key the midpoint of the smoothstep from (0,0) to (10,2) is 1 and Last() is at time 10. A separate check pins the exact log text. For Evaluate, I first move the cursor with an evaluation at 7. Then NaN and -inf should give the first value, and +inf the last.